The waitable-event tests only partly cover the library-backed path. The manual-reset behaviour, WaitMany skipping null entries and returning the lowest signalled event, and the cross-thread wake are checked only on the platform's own events. The library path gets a single test of its own that checks a narrower slice of the same behaviour. Every one of these behaviours should hold, and be checked, on both backends. Each backend should also be checked to close its event handle when the event is destroyed. Without that, a regression in one backend can slip through.

Today the file has three plain tests that run with the library switch in its default state. Those are the manual-reset test, the WaitMany null-skipping test and the cross-thread wake test. A fourth test, LibraryPathBehavesTheSameAndClosesItsHandle, turns on halcy::SetHcsafeEnabledForTesting(true) by hand. It then creates one event, signals it from a thread, waits on it through WaitMany, resets it and checks TimedWait(0). Last, it turns the switch off and compares halcy::OpenHandleCountForTesting() against the count taken at the start.

That fourth test says the library path "behaves the same", but it checks far less. It never checks an initially-signalled event, and it never checks that a manual-reset event stays signalled across repeated waits. It never checks that TimedWait with a nonzero timeout fails after Reset. It never checks null skipping or the lowest-index rule in WaitMany. Its name promises more than it delivers.

Copying each assertion into a library variant would double the file and drift over time. The better approach is one fixture, derived from testing::TestWithParam<bool>, whose SetUp passes GetParam() to SetHcsafeEnabledForTesting. TearDown turns the switch back off so later tests in the binary start clean. Each existing test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P with testing::Bool() runs the suite once on the platform and once on the library. I name the instantiation PlatformAndLibrary.

Moving the switch into SetUp and TearDown also fixes a weakness in the old test. There, if an exception escaped partway through, the enable flag could leak into other tests. TearDown now resets it whatever happens.

The handle-count check moves into the manual-reset test, which becomes ManualResetStaysSignalledUntilResetAndClosesItsHandle. It samples the count before the scope, expects before + 1 right after constructing the first event, and expects the count to return to before once the scope closes. That check now runs in both parameterisations. So it also asserts that, with the switch off, creating the event still raises the count by one and destruction brings it back. I assume OpenHandleCountForTesting tracks whatever handle the event holds on either backend. I still need to confirm that in halcy, because the old test only ever exercised it with the switch on.

The second event, initially, is also built inside the scope. It is constructed after the before + 1 check, so it doesn't disturb that check. It is destroyed before the final comparison, so it has to close its handle too.

The cross-thread WaitMany coverage from the deleted test is already in WaitManyWakesOnASignalFromAnotherThread, which is now parameterised, so nothing is lost. I rename the null-skipping test to say "Lowest" explicitly and drop the trailing comment, since the name now carries that meaning.

The file header comment changes to mention both the platform's own events and the library. The includes probably already bring in the halcy header, since the removed test used it.